A birthday or anniversary that the item moves on to its next year after it passes still matches the card's date, but sync reads it as a local edit. The result is a needless upload, or a false conflict and overwrite when the server also changed the card. Sync should treat such a moved-on yearly date as equal to the agreed one, and still upload real date edits.

When planning, the code projects the last agreed card and compares it directly with the item's projected fields: `changedHere` is `local->fields != agreed`. `PlanBothWays` merges `agreed`, `local.fields` and the server's fields, then checks the result against `local.fields`. A yearly reminder carries the advanced date, not the card's original date. So after a birthday passes, every sync sees a local change. It plans `PutChanged`, or it feeds the advanced date into the three-way merge as if the user had edited it. That can raise a conflict or push a date the user never set.

I will normalize first. I build `fields` from the item's fields with any advanced yearly date read back as the agreed one, then use it for `changedHere`, as the local side of `MergeCardFields`, and for the `UpdateHere` check. That is better than teaching the merge about advanced dates, and better than skipping dates in the comparison, which would hide real edits. `step.expected` stays the raw `local.fields`, because it probably describes the item as it really is. The helper should probably replace a date only when it is the same yearly date moved forward, so a different day or month still counts as an edit. That needs a look. The uploader's `CardFor`, `PutOver` and `AfterConflict` need the same normalization. `ApplyCardToItem` should also keep advanced dates when it writes a card back. Tests should cover three cases. An advanced birthday with an unchanged card plans no step. A server-side change merges without a conflict on the date. A real local date edit still uploads.